The page can read and write local files only whole: one call carries the entire contents. Large exports or output produced over time must be built fully in memory first, and a failed or abandoned write has no clean outcome. We want the page to open a file for writing, send it bytes in several calls, and then close it. Readers should see the old file until the close, and a file dropped without closing should leave the old contents and no stray temporary. Append and create-only should also work, and the page must not gain read access through an open file.

Today the file service sends every fs.* call through one helper. That helper resolves the path against the FileAccess scopes, runs an Operation off the main thread, and resolves with JSON or bytes from an Answer. Each Operation is a single round trip. The service holds no state between calls, so nothing can stay open. To add streamed writing, a handle has to outlive the open call, and the page must be able to refer to it later by number. The new shared Resources table, built in main and also given to a resource service, is where that handle should live. That service presumably provides "resources.close". So make_file_service takes a shared_ptr<Resources> as a second argument, FileService keeps it, and the header declaration and the call in main change with it.

The file mechanics belong in core::FileWriter. It comes with modes Replace, Append, Truncate, CreateNew and CreateNewInPlace, and write and commit each return an error string. I keep fs.open as an ordinary Operation, so the path checks and the error prefix stay identical to the other calls. The Answer gains a unique_ptr to the opened writer. On the main thread, if that writer is set, I wrap it in an OpenFile resource, add it to the table, and resolve with {"rid": id}. OpenFile has write and close methods only, no read, which matches the rule that an open file grants no reading.

Choosing a mode takes some care. Replace and CreateNew write to a temporary that only commit renames into place. A caller that may not call resources.close would leave that temporary unrenamed forever. I check call.caller_may("resources.close") and, for such callers, fall back to Truncate or CreateNewInPlace. The development origin is probably one of them. Append takes priority over createNew, and both default to false.

Ordering is the subtle part. The page may fire several fs.write calls and a close without awaiting any of them. If each one ran its own off-main-thread job, they could race on the same writer. So OpenFile keeps a deque of pending jobs and a busy_ flag. Each job runs its work off the main thread, settles its reply back on the main thread, clears busy_ and starts the next one. Every job captures shared_from_this(). That way a close still commits after the resource table has already dropped its entry, and the writer is touched by only one job at a time. A write resolves with the byte count it was given, a close resolves with null, and errors are prefixed "fs.write failed:" or "resources.close failed:". If the host shuts down while jobs are queued, the OpenFile is destroyed without a commit. The writer's destructor should then discard the temporary, and the core tests are meant to pin that down.

For fs.write the rid arrives as an Integer. I reject anything that is not positive or exceeds UINT32_MAX before casting to Resources::Id. I also reject a rid that dynamic_pointer_cast cannot turn into an OpenFile, so the page cannot write into some other kind of resource. The bytes come from call.body.

Tests should cover several things. Readers keep seeing the old contents until commit. A writer dropped partway leaves the directory holding only the original file. Writing after commit fails. Append and Truncate behave as named. Both create-only modes refuse an existing file with "the file exists", including when another writer creates the file between open and commit. Folders, links and pipes are refused. At the service level, it is worth checking that writes sent without awaiting land in order and that a bogus rid is rejected.